In the settings pane, the plate laid over the ground does not sit where it should. It is meant to reach 12 past each edge of the 452-wide pane, with its shadow's room beyond that, but the negative layout margins get rounded to whole pixels and handled unreliably. Separately, the per-account remove buttons only take their natural width. Each remove button should span the card's full width, and a title that is too long should end in an ellipsis instead of overflowing.

Today the pane builds a QVBoxLayout on ground_ and gives it negative contents margins: -12 minus PlateView::shadowRoom on each side, each cast to int. That drops the fractional part of the shadow room. It also leans on a layout tolerating negative margins, which the FirstOpen code notes Qt takes as a call for the style's own margin. The plate's items are additionally left-aligned through setItemAlignment. I want an EdgeLayout that takes a QMarginsF directly, so the plate's edge is placed exactly 12 past the pane's and the shadow room lies outside that. FirstOpen is moving to the same layout for its column, which makes one shared placement rule better than patching each call site. With EdgeLayout filling ground_, the left alignment is probably no longer needed, so I drop it. I should check that the plate still gets the full 476 width.

For the removal buttons, CTA now has setStretched. It switches the horizontal size policy to Expanding and lowers minimumSizeHint to two capsule heights. Painting elides with "…" when the title is wider than the box. I turn it on for each button added to removals_. A test should pin the plate's geometry relative to the pane, including fractional shadow room. It should also check that a long account name gives a button as wide as the card with an elided title, and that a short one is left as is.